The demo window has a fixed size, and the only way to see the scene at a different resolution is to restart. Nothing outside the window class can see raw SDL events either, so a tool layer such as a live shader editor cannot get input. I want a resizable window where the scene re-fits to the new size, and a way for other code to receive and consume events before the window handles them.

Right now Window::Create takes the title, size, sample count and a fullscreen switch. It builds the SDL flags from that and never sets SDL_WINDOW_RESIZABLE. PollEvents drains SDL_PollEvent itself and only reacts to quit and to the few cases it checks, so no other code ever sees an event. The stored width and height are fixed at creation time, so anything that reads GetWidth and GetHeight, like Scene's framebuffer and projection, stays at the startup size.

I'll add a resizable parameter to Create and OR SDL_WINDOW_RESIZABLE into the flags after the fullscreen branch, so it applies in both modes. For input I'll add a plain function-pointer hook with a user pointer, set through SetEventHook. A plain pointer keeps Window free of any dependency on an editor or UI library. The hook runs first in PollEvents, and returning true means the event is consumed and skipped. That order does let a hook swallow SDL_QUIT, which is fine as long as hook authors know it. When a resize event arrives, whoever handles it calls SetSize to update width and height, and then Scene::Resize rebuilds the framebuffer and projection. Callers of Create need a look, since they must pass the new argument. A test should check that a consuming hook suppresses default handling, and that after SetSize the getters report the new size.